Writing a card is slow because every copied file is flushed to the device before it takes its name. On a card with many files, that per-file wait adds up, even though the card writer could flush the whole volume once at the end. Copies made for other reasons should keep the per-file guarantee. During a card write, progress should still follow what the device is actually writing rather than what sits in the page cache, and a large copy should not pile up unwritten data in memory.

Today FileCopier always calls fsync on the temporary output after setting its times and before closing and renaming it. That gives a strong guarantee: after a crash, a file that has its final name also has its data. The card-write path also calls copyFiles, which goes through this same per-file flush. On a card with many small files, these flushes probably dominate the run time. The card writer's stage loop is going to flush the whole card once when it finishes, so the per-file waits buy it nothing.

I want the caller to choose. copyPairs takes a flush mode that defaults to the current behaviour, so every existing caller keeps fsync per file. FileCopier stores the mode and skips fsync when the caller will flush. Dropping fsync alone would let the kernel buffer a lot of dirty data, and progress would run ahead of the device and then stall at the final flush. So in caller-flush mode, after each block is written I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts writeback without waiting for it. Its return value is ignored on purpose, because it is only a hint and a failure leaves correctness unchanged. The offset passed is the running `written` count, taken before it is advanced, so it matches the block's position. The card-write code switches from copyFiles to copyPairs, passes the caller-flush mode, and still needs its volume-wide flush at the end. I should confirm that flush exists.

Tests should pin down three things. The default mode still copies correctly. Stops and injected faults through setCopyFaultForTests still remove the temporary file in both modes. Caller-flush mode produces identical content, times and progress counts.